Music tracks go through the same path as sound effects today, so each one is decoded whole into memory before it can play. A long track is slow to start and takes memory for its full length. Music should instead stream from its file, with only one piece playing at a time.

Right now the SDL backend keeps every sound in `sounds` as an `SdlSound`, which holds a decoded chunk and the channels that copy last started on. The sound manager loads every entry with `LoadSound` and `kPlaybackBuffers`, music included, so a long track is decoded up front. SDL_mixer already has a separate streamed type, `Mix_Music`. It plays on its own stream rather than on a channel, and only one piece plays at once. That is why a chunk with more buffers doesn't fit. Music needs its own record in the backend: a map of `SdlMusic` holding the `Mix_Music*` and a volume starting at 255, plus `music_playing` to remember which handle was last started and not stopped.

Around the backend, the interface, the wrapper and the headless backend each gain a `LoadMusic`, and the manager picks it for `kMusic` entries. `ReleaseAll` has to halt music and free each piece, then clear `music_playing`. The existing calls for play, stop, volume and delete probably still need to learn that a handle can name music. A test should check two things. Starting one piece stops the other. Deleting or releasing the piece that is playing leaves no stale `music_playing`.